The front-end screen tests can drive screens and count presented frames, but they cannot see what a frame actually shows. Checks such as the main menu's stars drifting in the right colours, or the in-game line and menu drawn over the view, need the presented pixels read back at logical resolution. Those frames also need to be produced in the game's own 400 x 300 mode, and that should work for both display programs. The fixture should let a test open the first scene, capture one presented frame as RGB per logical pixel, and switch to the game mode at a chosen depth.

Today the screen fixture steps screens with Run and reports Presented() from GetFramesThisPeriod. Nothing reads pixels back. A frame on the main program's display also starts behind an opaque white veil, so a capture taken as-is would read back white. I'm adding OpenFirstScene, which calls StartFade(0, kFadeToNormal) so the fade is at rest, then Flip(false) to open the first scene. After that, captured frames show what was drawn.

For reading back, I'm adding Shown, which takes a callback that presents exactly one frame. It calls CaptureNextFrame, runs the callback, then TakeCapture to get the ARGB buffer and its size. The presented size can be a multiple of the logical size, so I divide the captured width by GetWidth() to get a scale and sample the top-left device pixel of each logical pixel. I mask off alpha so comparisons are plain 0xRRGGBB. If nothing was presented, the EXPECT_TRUE fails with a message, and the function still returns an all-zero logical buffer, so callers never index an empty vector. The scale comes from width alone, which probably matters only if a capture ever isn't uniformly scaled.

The second program's fixture display is 800 x 600, while the world's view is cut for 400 x 300. The main program already shows 400 x 300 at any depth. So UseGameMode is a template on the display type. Under kSoftwareSurfaceDisplay it calls SetScreenMode(400, 300, bitDepth). Otherwise it only confirms the size is already 400 x 300, because the main program takes no mode change. The return value lets tests assert on it. The star test loops over 16 and 32 bits where the program allows. The in-game frames test uses the default of 32. Both rely on these helpers producing exact logical pixel colours.